The designer test that checks that choosing another set from the set combo rebuilds the query's step compares the new step's address with the old one's. The allocator can hand the new step the freed step's memory, so the test can fail even when the step really was rebuilt. The test should check that the old step itself is gone, so it no longer depends on where memory lands.

Today the test keeps a raw pointer to the current step in `before`. It activates the second entry of `cobDomain` and then expects `q->Steps()->Items(0)` to differ from that pointer. The old step is freed when the set changes, and a new step is made right away. Its allocation can reuse the same block, so the two pointers can be equal and the test fails falsely. The step's address proves nothing about its identity.

The commands test gets the same fix with a `weak_ptr` from `LifeToken()`. For the designer test I'll use `ui::TItemRef<TMxQueryStep>` from `itemobserver.h`. It probably wraps that token and gives a pointer-like check plus `gone()`. I take the ref before activating the combo and assert it is set, so a null current step can't pass by accident. After the change I expect `before.gone()`. The other checks stay as they are: one step, the current step is `Items(0)`, and the chosen domain is used. I still need to confirm that `TItemRef` converts to bool and can be built from a raw step pointer.